When models extend one another in a circle, the memoized reach computation (the most dots of any path a model can reach through its base models and their traits) gets slow. Every model on the circle, and every model whose chain leads into it, re-walks the whole chain on its own, so the cost grows with the square of the chain length. Models that extend each other in a loop are already malformed, but looking them up should not blow up. I want each model's reach computed in about one walk of the chain, with the same answers as today.

Today the memoized mostDotsInReach walks up the extends chain from this model. It stops at the first model whose reach is already in memo.reach, at a null base, or at a model it has already visited. If it stops at a revisit, that is a circle. In that case the code gives up on sharing work and calls the unmemoized mostDotsInReach() for every walked model. That function walks the entire chain again from that model. With n models walked, that is n full walks, each up to n long, and each step also walks the trait chains. That is the quadratic cost.

What makes a better way possible is that the answers have a simple structure. The circle starts at the revisited model, which is the first occurrence of `model` in `walked`. Every model from there to the end of `walked` lies on the circle, so each of them reaches every other one. They all share one reach: the maximum over the circle members of their own symbols and their trait chains. I can compute that once, store it for every circle member, and then treat the circle like an already-known base. The models below the circle form a plain tail. I walk that tail in reverse and fold in each model's own value, which is what the non-circular case already does. The result matches what the old per-model full walks produced, but it is linear in the walk.

To avoid writing the per-model computation three times, I am pulling out a helper that returns the most dots of a model's new_symbols and of each trait's chain. Each trait chain keeps its own Visited set, so a circular trait chain still stops. Both the memoized and the unmemoized mostDotsInReach use it. It needs a private declaration in the header next to the memoized overload.

I need to check a few edge cases. A null end of chain leaves `below_circle` at `walked.size()` with `most` at 0, which gives the plain tail walk. A memoized stopping point seeds `most` from memo.reach. A model that extends itself gives a circle of one at index 0. When this model is itself on the circle, `below_circle` is 0 and the tail loop does nothing. In that case the stored circle value must already be in memo for `this`, and it is. The emplace calls never overwrite: circle members are stored before the tail, and tail models were never in the memo.

Tests should pin down several things. A tail of models leading into a circle should get the same reach from the memoized and unmemoized paths for every model. All circle members should get an equal value, including one that is only large because of a trait. A self-extending model needs a test too. Calling from a model in the middle of the tail after another model has already filled the memo should also give the same answer. A long circular chain would show the speedup, but the equality checks matter most.